When the server starts as root, it switches to an unprivileged serving user. It still keeps root's HOME, so the thumbnail cache under ~/.cache points at root's folders, which that user cannot write. The serving user's own cache folder should be used instead, unless XDG_CACHE_HOME was given at start.

Today the user lookup turns a passwd entry into a UserIdentity that holds only the uid, gid and name. Nothing records the account's home directory, so after the identity is chosen there is no way to point HOME at it. The cache path is resolved from HOME when the server builds its stores, so it ends up under root's home. My fix is to add a home field to UserIdentity and fill it in FromAccount from pw_dir, using an empty string when pw_dir is null. UserOfId's starting value and the fallback identity in ChooseServingIdentity both need an empty home, because an id with no account has none. ChooseServingIdentity then sets HOME when the chosen user is not root and has a home, and this has to run before the server is made.

I am overwriting HOME instead of computing a cache path directly. That leaves an XDG_CACHE_HOME given at start in charge, which is probably what the cache code checks first. The header comments need to mention the home field and the new ordering requirement. The root-start test should clear XDG_CACHE_HOME for the named daemon user and expect the thumbnail folder message to name daemon's home plus .cache/lumenvale/thumbnails.